Browser state has become a long list of loose fields. There are separate flags for typing, info, picks, unreadable and largest, and nothing stops two of them being set at once. The app screen reads those flags directly to decide whether Backspace goes back to the list. I want the app to ask the browser simple questions instead, so the two stay consistent as the browser is restructured.

Right now App::key reaches into Browser twice. First it reads shown->typing so that '?' does not open help while filter text is being typed. Then, for Backspace, it checks a long conjunction: trail empty, info_open, picks_open, unreadable_open and largest_open all false, filter empty, and not typing. Only when all of that holds does it call back_to_list. The browser is moving to a single overlay variant (columns-with-typing, info, picks, unreadable, largest) plus view and scan sub-structs. The bare fields will no longer exist, so this code would break, and it duplicates knowledge the browser should own.

I'll have App call two queries on Browser: is_typing() and plain_root(). plain_root() should mean being at the root with no overlay, no filter and no typing. That is the same meaning as the old conjunction. I could instead have App inspect the variant directly, but that repeats the coupling. A test should pin down that Backspace returns to the list only from a plain root. It should not do so while typing, with a filter set, inside a subfolder, or with any overlay open. '?' must still be typed into the filter when typing.